A JPEG whose scan is cut short, either by an end-of-image marker or by running out of data, already fails to open. However, asking for its thumbnail still returns an icon built from whatever rows were decoded before the cut, even for files that claim 65498 x 2553 pixels in a few hundred bytes. A damaged file should get no thumbnail at all, so that the browser treats it the same way in both views and does not show a misleading partial picture.

Today the hostile-input tests accept two outcomes for a truncated JPEG. When FileLoader::LoadFile is called on these files it returns null, and for the huge-declared cases GetLoadFailure reports LoadDamaged. GetIconforFile, though, may still hand back a thumbnail, and the tests only check that it fits within 128 by 128. The thumbnail path probably goes through a reduced-size JPEG decode that keeps partial output when the scan stops early, while the full load path treats the same truncation as a failure. I want the thumbnail path to reach the same verdict. The other option the tests hint at, keeping the partial rows and only clamping them to the box, would leave two views disagreeing about one file. It would also show a mostly blank or garbage icon for something that cannot be opened.

The thumbnail decoder therefore needs to detect a premature end of scan, whether from a marker or from data running out, and return null rather than a partly filled buffer. I still need to check exactly where the icon path builds its decoder and how it learns of the cut. In the tests, the conditional size check becomes a plain expectation that the icon is null. This applies to both the marker-cut files and the huge-declared-over-few-bytes files. The existing memory limits on opening and on the thumbnail stay in place, so refusing the icon must not be reached by decoding the whole claimed picture first.